The logging and packet helpers are being moved out of the nested platform::logging and platform::packet namespaces into flat top-level ones, wxlog and wxpacket. The signing constant moves from wxabi into wxpacket. The message code still refers to the old qualified names. Every caller needs to use the new homes so the project builds again and naming stays consistent.

In this file, OpenIdForLog trims an open ID with platform::logging::CharacterPrefix and then adds "...". IdentityOf builds each description with platform::logging::CutText, capped at kLoggedMsgIdBytes. It uses CutText once for a message ID and once for an event's CreateTime. Those helpers now live under wxlog. The old qualification probably stops compiling unless an alias is kept. I'm choosing not to add a namespace alias or using-directive as a bridge. That would leave two names for the same thing, and the related code is already being moved onto the new names: the verification refusals, the HTTP reply packet, query parsing, and the sign-verification constant. So I swap only the qualifier here. Behaviour stays the same: the same prefix length, the same byte cap, and the same "msg:" and "event:" key formats.

Other callers of these helpers across the project still need a search, including any remaining uses of wxabi::kSignAsThePlatformSigns. That way no stale qualifier survives. No new test is needed for a rename. The existing tests for the identity descriptions, the truncated open IDs, and the refusal messages should keep passing unchanged. That shows the helpers behave the same under their new names.